The background we draw under the game's screens makes text hard to read. Captions on several screens sit on the running track. The track is dark with bright lane lines, a start line and borders running through it, so yellow, white and black captions each get lost somewhere. The results that other screens print in blue and black below the track land on grass and cannot be read from a distance. Captions on the track should read in every colour, and the results area should get a surface that blue and black text show up on. The race screen's display still needs a proper housing, and runner boxes must still blend into their lanes.

At the moment drawTrack fills kTrackArea with the dark kTrackColour and paints the lanes in kLaneColour. It then draws light kLaneLineColour strips in several places: along the top and bottom of the track, one pixel under each lane, and a three-pixel start line left of kLaneLeft. Below the track, drawDisplayHousing draws only a dark rim around kDisplayBlock and leaves the inside open. Its comment explains why: other screens write black and white text where the block sits, and both read on grass.

That reasoning breaks down once I look at everything that ends up over the background. Captions on every screen stand on the lanes. Yellow and white captions need a dark ground, and black ones need a light ground. A dark track crossed by near-white stripes fails both cases somewhere. A bright line through a white caption, or the dark fill under a black one, is enough to break it up. The result tables are blue and black, and grass is the wrong ground for them at a distance.

For the track I want one middle brightness everywhere a caption can land. The lanes get a slightly darker kLaneColour, the lightest the yellow "Record" caption allows. The gaps between lanes become a new grey-blue mark colour that sits at a similar brightness. I drop all the bright lines. I could keep thinner or dimmer lines, but any line much lighter or darker than the lanes causes the same trouble again. The lane numbers past the finish stay in kLaneLineColour, because no caption stands there. The runner frames share the lane colour, so the new value has to match whatever draws those frames. I still need to check whether a colour is defined anywhere else that must follow this change.

For the results, I do not want to leave grass under them. I want a light panel, kScoreboard, at 100,284 and 440 by 68, with a subtle blue-grey vertical gradient, a dark frame and two posts. The race screen's display used to be a single block at 185,283. Now it becomes a filled dark housing, kDisplayHousing, at 185,345, sitting in the lower part of the panel and reaching below it. The display covers the part of the panel behind it plus that housing, so the race screen looks the same and other screens get a light board. A filled housing is fine now because nothing but the race display draws in that spot. I rename the function to drawScoreboard and update the call in background().

A few edge cases matter. Qt's QRect::right() and bottom() are inclusive, so one post sits at left() plus 18 and the other at right() minus 24, and each starts at bottom(), just under the panel frame. Antialiasing stays on for the rounded rectangles, and I clear the brush before stroking the housing's outline. I also have to reset the pen and brush state so later painting is not affected. Nothing seems to follow drawScoreboard inside background(), but that is worth confirming. Dropping kTrackColour and kDisplayBlock means searching the rest of the file for any remaining uses.

A test should sample the rendered background. Inside each lane the pixel must equal kLaneColour, so a runner frame there is invisible. Between lanes and at the track's edges the pixel should be the mark colour, with no kLaneLineColour left except on the lane numbers. A point on the panel outside the housing should be light, and a point inside the housing should be the dark frame colour. A rough contrast check against yellow, white, black and blue text would guard the intent of the change.